The mail tests keep their expected cases as C++ struct and pair tables written into each test body. Examples are MIME content-type classes, the charsets remembered for text parts, attachment file names, boundary lines, POP3 names, delete lists, refusal text and encoded words. These tables are hard to read and review because of C string escaping, and they cannot be extended without editing test code. I want these expectations kept as shared plain reference data, one file per kind of case, that the tests read. The checks themselves, and what each case asserts, must stay the same.

Right now, ContentTypesGiveTheirClasses walks an anonymous struct array of previous class, content-type string and expected class. ForeignCharsetOfTextPartsIsRemembered pairs a type with a charset, and FileNamesComeFromTheNameParameter pairs a parameter suffix with an expected file name. Each loop resets the MIME state, calls analyse_content_type and compares the result with EXPECT_EQ or EXPECT_STREQ. The tests for boundary lines, poppassd refusals, encoded words, POP3 names and delete lists follow the same pattern. The logic under test is fine. The problem is that the data sits inside the code: bytes are escaped by hand, strings are split to stop hex escapes running into the next character, and the class constants are spelled as C++ identifiers.

My plan is a small shared helper that reads a reference file of cases. It returns each case as a vector of strings, and a macro locates each file. Every test then loops over those rows. I could have put a table helper in mime_test_util.h, but that would only tidy the MIME tests. The pop3, poppassd, charset and time-zone tests have the same shape, so one reader serves them all, and the cases can be read and edited as text.

Every field arrives as a string, so each test has to turn it back into what it used to have. Content classes need a mapping from a name in the file to the kClass value, which I'll call ContentClass, and it is used for both the previous and the expected class. The boundary test maps "message" to PageState::MessageWait and anything else to TextWait. Booleans compare against "1", and counts and set indexes go through std::stoi. The comparisons change from EXPECT_STREQ on two C strings to EXPECT_EQ of a char buffer against a std::string, which is still a content comparison. The file-name test now builds its argument as "application/x-test" + t.at(0). I use at() for the fields so that a short row throws instead of reading past the end. The failure message uses t[0], t[1] or t[2], which is the same input that was printed before.

The risky part is edge cases in the data. Several rows have empty fields. There is an empty content type that leaves a multipart class as text, an empty parameter string that gives noname0.dat, and expected charsets and delete lists that are empty. Other rows contain double quotes, semicolons, spaces ("my file.txt" must still come out as "my"), and raw high bytes such as Shift_JIS or ISO-8859-1 characters in the encoded-word and refusal cases. The reader has to keep all of these byte for byte, including empty trailing fields. I need to check that it does, and probably that its escaping can represent any byte. Comments that explained individual rows, such as the note on a two-byte character over the fourth and fifth bytes, or the note that a "euc-jp" prefix is enough, should move into the reference files if the format allows comments.

The sample that needs a computed string, the Sjis("表.gif") name whose second byte is a backslash, stays in code. So do the checks that follow each table, like the 63-byte label limits, decode_encoded_words with a fixed buffer and with nullptr, and the inPartHeader and transferMode checks after a boundary. Those compute their input or check more than one output field, so they don't fit a flat row.

To verify the move, every row that was removed must show up exactly once in the matching reference file, with the same expected values. The rewritten loops should pass unchanged against the current implementation. A test that reads an empty or missing file would pass without checking anything, so the reader should probably fail loudly when it finds no rows.